The test sources do not build everywhere. Some compilers and language modes reject these MMDB tests because two lambdas inside range-for loops refer to structured bindings. The tests should compile cleanly on every toolchain and build layout the project supports, so they keep running without needing a newer compiler or language mode.

In DamageIsReportedWithItsReason and VersionAndLayoutChecks, each loop unpacks a pair with a structured binding, `[file, message]` or `[metadata, message]`. It then passes a lambda with a default `[&]` capture to ErrorOf, and that lambda uses `file` or `metadata`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it. The fix is to bind a real reference in an init-capture: `[&file = file]` in the first test, since that body only needs `file`, and `[&, &metadata = metadata]` in the second, which keeps the default capture for `build`. This is smaller than giving up structured bindings and indexing `.first` and `.second`, and the loops stay readable. The lambda names the same object as before, so behaviour does not change.

Other test files rename anonymous-namespace helpers such as Sniff and kHeaders, probably so the test files can share one translation unit. I still need to check whether more lambdas in these tests capture bindings. The test is the existing assertions, which should compile and pass unchanged.